The batch front end cannot keep a log file today. A scripted run has no way to create a new log or add to an existing one, so batch results are never recorded the way an operator's windowed session records them. I want batch runs to create a log with `--log NAME`, giving its header through `--serial` or `--id`, `--operator` and `--comment`, or to re-open one with `--append NAME`. Misused combinations should be refused with clear usage errors.

ParseCommandLine knows `--batch`, `--run`, `--answer` and `--real-time`, and rejects `--run` without `--batch`. Nothing on the command line reaches the log dialogs. The window-less view offers no dialog, and the base MainView answers with a cancelled form, so a batch run never has a log. The windowed path goes through the create dialog with its own name checks. So rather than writing the file some other way, I carry the values on CommandLine and let the batch view fill in that same form. The name check and header conventions then stay in one place. The parser only stores the strings as given: `--serial b1` stays lowercase here, and upper-casing happens when the form is built. The combination checks run after every argument is read, so the order of options doesn't matter.

The rules need exact messages. `--log` and `--append` belong to `--batch`. They exclude each other, and so do `--serial` and `--id`. The header options (`--serial`, `--id`, `--operator`, `--comment`) belong to `--log`, so `--operator` alone is rejected, and so is `--operator` alongside `--append`. An explicitly empty `--log ""` gets "--log needs a name". A bare trailing `--append` should fail with "--append needs a value", which probably comes from the existing value helper. The test should check that the log, serial, operator and comment fields are stored verbatim, that `--append` is accepted with `--run selfcal`, and that each bad case fails with its exact error text.